This timing tool, which measures a speech program's start cost and its speed against the sound it makes, carries its own private routine for speaking text into a WAV file and timing it. The same work is probably needed by other measuring or checking tools beside it, and keeping a separate copy in each invites them to drift apart in how they time and how they work out the length of the sound. The tool should use one shared way of speaking into a WAV file, so every tool measures the same way. Its printed output should stay the same.

Right now `measure` depends on a local `Timed` struct and a `speakTimed` helper. The helper builds a `WavFileStream` from `voice.format()`, opens the given path and attaches it with `setAudioOutputStream`. It then starts a `QElapsedTimer` around `voice.speak(text, SVSFIsNotXML)` and closes the file. It returns the elapsed seconds, the sound length as `dataBytes()` over `bytesPerSecond()`, and `voice.failure()`. I want to move this into a shared header so other tools can use the same code. It will be a `speakIntoWav` function returning a `Spoken` value that holds `seconds` and `soundSeconds`. I could instead keep the failure string in the returned struct as `Timed` did. But the voice already holds its failure and can be asked for it directly. Keeping the struct to just the two timings keeps the shared type small.

That makes one behaviour change in `measure`. The failure check after the first "Да." run now reads `voice.failure()` instead of a copied string. I need to confirm that `failure()` reflects the most recent `speak` and is not a sticky or cleared value. Otherwise the check could fire at the wrong time or miss a failure. The label, the early return and the printf format stay as they are.

The includes change with it. This file no longer needs `QElapsedTimer`, `<memory>`, `wav_file_stream.h` or `speech_voice.h` directly. The new header has to pull in `SpeechVoice` itself, since `measure` still declares one. That header and its source file need to exist and be added to this tool's build target. A check should pin down that the shared function gives the same `soundSeconds` as before for a known format. It should also confirm that a failing program still prints the "failed:" line and returns before the stretch runs.